Dialogs can only be answered with the mouse. Pressing Enter or Escape while a dialog is up does nothing, even when the dialog plainly has an OK-style button and a Cancel-style button. Each dialog should be able to name one button for Enter and one for Escape, and the matching key should press it. The key should count only if it was pressed while the dialog was showing. A key release left over from before the dialog appeared, or from a key already held when it opened, must not answer it by accident.

Right now Dialog::ProcessInput resets dragging when the dialog is hidden or disabled. It returns early when hidden and otherwise, when not dragging, passes mouse handling to WindowContainerCS::ProcessInput. Keyboard state is never looked at, so a dialog cannot react to Return or Escape. I'll let each dialog store a default button id and a cancel button id. When the dialog is visible and enabled, it checks the release of the matching key before the normal mouse path. I act on a consumed release through input.TakeKeyRelease, not on KeyDown. That way the key acts once per press, and other code that reads KeyReleased sees nothing afterwards.

The main problem is stale input. A dialog opened by a click might see a Return release that happened just before it appeared. A key held when it appears might be released a frame later. So the dialog keeps a flag saying it has become live. On the first visible pass it discards any waiting release and remembers which keys are already down. It acts on nothing that pass. Later, the first release of a remembered key is dropped and its mark cleared. Hiding the dialog clears the live flag, so the next show goes through this again. A hidden dialog never touches the key releases, which leaves Escape free for whatever sits underneath.

To press the button I find the child Button with the given id. I skip it if it is hidden or disabled. Then I send uikmsg::ButtonClick with the button's centre in screen coordinates, the same message a mouse click sends, so listeners need no new path. The listener may hide this dialog or open another, so I return after one click. The test should cover all of this: the stale release, the key held at show, Enter and Escape each pressing their own button once, a disabled button being ignored, and a hidden dialog leaving Escape's release untaken.